The debug window's "Code" view shows nothing useful for a class defined on a page. Asked for it by its short name or by its page path, such as usr.classes.Holder, the lookup can land on an entry that was never compiled. Even when it does find the code, the symbols pane lists bare offset pairs instead of the relocation records the class cache writes. The view should show the running class's listing and relocations either way.

Today methodCode resolves the name with resolveClassPath. For a page class that can return the page's own copy of the source, which is probably never compiled, or it can return nothing. The view then comes back empty or holds the wrong thing. When code is found, symbols are built from code->points as "codeOffset: sourceOffset" strings, which say nothing about relocations. My plan: if the resolved class is missing or not compiled, take the part after the last dot, or the whole name if there is no dot, and ask TAlias for the running class. I use that class only if it is compiled, because otherwise the fallback could swap one useless entry for another. For symbols I reuse RelocationText, so the view matches what the class cache writes, and I don't format relocations a second time. I split its output on newlines, strip a trailing carriage return, and skip empty lines.

The test belongs with the page tests, since it has to run a real page. It should define Holder with a method hold that has a call in it. Then, for both "Holder" and "usr.classes.Holder", it should check four things: the listing has more than three lines, the symbols are not empty, every symbol line starts with "op=", and the first line contains " ,addr=" and " ,info=". The test file also needs to include the debugger header.